A run restarted from a hot-start file does not continue exactly as the run that saved it. The record holds only the stores, levels, flows, snow and heads. So the restart rebuilds the element order, moisture contents, conductivities and vegetation, and starts its first step with met records and air temperatures other than the ones the saved run had. Bad files also get through: records out of time order, impossible values, or mistyped restart times. I want a restart that matches the saved run step for step. Older files must still read. Any unusable record or value should be a clear fatal error that names where it is.

Today read_hotstart_file restores the first complete record at or after HOTSTART_TIME. It leaves the record's time in NEXT_HOTSTART_TIME and its step in UZNEXT, and continue_from_hotstart then sets UZNOW, LAST_OC_STEP_TIME, ET_CLOCK and HOTSTART_TIME from it. A record carries only the canopy stores, surface levels, face flows and derivatives, snow and slugs, and heads. Everything else the next step reads is derived again: the element order, the moisture contents and relative conductivities from the heads, the vegetation from the restart time. The met data is only skipped forward inside the first step, after the snow cap in time-step control has already read air temperatures. So the restart drifts from the uninterrupted run.

I will extend the record. After the slugs come the element order, per-cell moisture contents and relative conductivities, the vegetation in force, and each channel link's net rain and ground evaporation of the last step. The heads come last. Old records still need to load. There the heads follow the slugs directly, so the label after the slugs tells the two formats apart, and old records fall back to derivation. Because the order can now be restored as saved, BUILD_ISORT's phreatic-level step has to be callable alone as LINK_PHREATIC_LEVELS.

The clocks move into the reader, which then calls a new MET_DATA_CATCH_UP. That function reads the rain record covering HOTSTART_TIME and, with separate files, the evaporation record with its air temperatures. The alternative was to leave the skip where it is in complete_step_separate_files and fix the snow cap, but catching up before the first step keeps all first-step code paths as they are. I will factor the existing skip loop into a helper so that both callers share it. continue_from_hotstart then prints UZNOW and no longer sets the clocks.

Validation reads every complete record, including the ones after the record restored, so that a corrupt tail is reported rather than later overwritten without notice. A record cut by end of file still counts as absent. Errors stay fatal 1090 and name the file, record, item, element and cell. The checks cover times that do not increase, non-numbers, and values out of range: negative times, stores, snow or meltwater; a step outside 0 .. 2 h; depths outside 0 .. 1000 m; heads outside the soil tables; moisture above the soil's wettest; conductivity outside 0 .. 1; and an order that is not a permutation of this run's elements. INFR should echo HSREAD, HSWRIT, HSTIME and HSINTV, because the fields hold two implied decimals. That echo prints "HOTSTART", so a setup test should look for "HOTSTART OF SIMULATION" instead. Tests should cover the catch-up at 29 h (rain record 28..30, day-2 evaporation and its mean air temperature), the reading of old-format files, and each fatal check.